In the reading pane's chapter list, the red ribbon that marks the last-read chapter takes up a full square icon slot even though the ribbon is only half that wide. The spare space pushes the chapter caption right, so the longest captions no longer fit beside the mark. The marker should take only the width it needs, so captions stay fully visible.

Right now lastReadMark() paints onto a 16×16 transparent pixmap and draws the ribbon polygon between x=4 and x=12. That leaves 4 pixels of empty space on each side. The chapter list reserves a square icon slot for every item, so the caption starts after that padding. With the bold 宋体 12pt font and the list placed by placeTwips, long captions probably end up clipped. The ribbon's own shape is fine. The problem is the wasted width around it.

I'll shrink the pixmap to 8×16 and move the polygon so it spans 0 to 8. Shrinking the pixmap alone won't do it, because the view still uses its default icon size and would scale or pad the mark back out. So chapterList also needs setIconSize set to the same size. To keep the painter and the view from drifting apart, I'll keep that size in one shared constant. A test or check should confirm the ribbon isn't stretched and the longest caption fits in full next to it.